The test helper that runs the program builds its temporary stdout and stderr file names from the process id alone. Two threads in one test process would write to the same files and read each other's output. Tests need to run the program from several threads at once, for example two concurrent renders to one output path, and get each run's own output back.

runProgram forms a stem from testing::TempDir(), "vantu-run-" and getpid(). From that stem it derives ".out" (unless stdoutTo is given) and ".err". Within one process every call gets the same stem. That is fine while calls are sequential. A test that starts a render on a std::thread while the main thread runs another would share the paths, though. Both children would write the same files, and each Outcome could hold mixed or wrong text, or miss a file the other run deleted. The helper's name is the problem, not the program under test.

I'll add a per-call counter to the stem: a function-local static std::atomic<int>, post-incremented, so each call gets a distinct value even when called concurrently. I keep the pid so separate test processes still stay apart. I'm choosing a counter over thread ids because one thread may also call the helper repeatedly, and the names stay short and predictable. If stdoutTo is set, the caller owns that path. A concurrent-render test should check that both runs exit 0, with their own stderr attached to the assertion, and that only the one output file remains.